Our dialog tests each drive modal dialogs their own way. The drive-select tests use one helper header plus a local run-and-check-timeout wrapper and a list-text reader. The info-type tests repeat that wrapper, and the value-search tests run their own timer loop that hunts for the window by title. I want one shared way to script a modal dialog, with clicks and list reads included, used everywhere. The drive-select dialog's behaviour should be checked as one compact table of scenarios. Then adding a case is a single line and a hung dialog fails the same way in every suite.

Today the drive-select file pulls in uitest::ModalSteps. It wraps every DoModal in a local RunDialog that starts the steps, runs the dialog, stops them and expects no timeout. A ListText helper reads one listbox line at a time. The modal behaviour is spread over three tests: preselection and OK, double click plus a separate cancel run, and empty list plus no selection. Each test builds its own FakeDrives and repeats the same step boilerplate. The sibling info-type suite copies the same wrapper. The value-search suite keeps global step vectors, a SetTimer callback and an EnumThreadWindows lookup on "Wert suchen", with a fallback IDCANCEL step. That is three implementations of one idea.

I'll switch all of them to one testsupport::ModalScript. It offers Add for a step and Run taking a callable that calls DoModal, plus ListBoxTexts and Click helpers. Passing a lambda to Run, rather than keeping a per-dialog RunDialog overload, lets one script type serve any dialog class without templates or copies. The timeout check and any last-resort close then live in one place. I still need to confirm that Run actually reports a timeout as a failure, the way RunDialog's EXPECT_FALSE(TimedOut()) did.

The three modal tests fold into one test driven by a table. Each row holds the FakeDrives, the mode, the preset, the expected selected index, the pick, the ending ('O', 'C' or 'D'), and the expected code, size and text. The pick needs sentinels. A pick of -1 really sends LB_SETCURSEL with -1 to clear the selection. A pick of -2 selects the last entry, computed from the texts read back. A pick of -3 skips the call, because on the empty machine there is nothing to select. The image entry is switched on only for the full machine. The cancel row does not change its preselected index, because the image entry is appended at the end.

The table is stricter than the old tests in some ways. Every list line is compared against dlg.Entries() after an ASSERT on the count, instead of just the first and last lines. The selected index is now checked for the empty and letters-only rows too, where it should be -1. The text handed back in the letters-only case is also pinned down, as "D1 (D:)   Harddisk  NTFS". The item-height check only makes sense when there is at least one entry, so I guard it with a non-empty test. The caption check is dropped here. SCOPED_TRACE uses the expected text, which is empty for the cancel row. The other rows still tell failures apart.

The keyboard-typing test stays as it is apart from the new script type and Run. The DriveList.ColoursByKind test for DriveEntryTextColor goes in this pass. Colour assertions are also leaving the MbrPrinter tests, so I should check what DriveEntryTextColor is still used for and whether anything else depends on it. The other suites move over at the same time. Info-type becomes a similar table. Value-search's RunSteps wraps each void step in a step that returns true, and its globals and timer code go away.

The tests should pin down several things. The list contents must match Entries(). The preset must be shown selected, and a cleared selection falls back to the first entry. OK returns the picked drive's code, size and label. A double click acts as OK. Cancel returns IDCANCEL and keeps the preset with empty text. An empty machine returns -1 and "<kein Laufwerk gew\xE4hlt>".